The extraction helper can hand back a file's text content, media metadata and a feature print, but it has no way to return a picture of a file. We want previews of PDFs (their first page), videos (a frame) and HEIF photos. The client should be able to ask the helper for such an image, capped at a caller-chosen longest side, and get back a clear "nothing found" when there is none.

Today ExtractClient has one private ask template. It takes a Kind and an ExtractionTarget, builds the request itself by passing {kind, file} to encodeRequest, exchanges it with the helper and decodes the reply. That works while every request is just a kind plus a target. A thumbnail request also needs the wanted side length, and the protocol Request now carries a side field for it. Rather than thread an extra int through the existing template, where every other kind would ignore it, I'm adding a second ask overload that takes a ready-made Request. The old overload becomes a thin wrapper over it, so content, media and featurePrint keep calling it exactly as they do now.

The new public thumbnail method builds a Request with Kind::thumbnail, the file and the side, and decodes the reply with decodeThumbnailReply. The client sends side unchecked. The helper's decodeRequest rejects anything outside 1 to Thumbnail::maxSide, so an out-of-range side probably ends up as a failed exchange rather than a thumbnail. A test should show that a valid thumbnail round-trips, that "nothing found" comes back as an empty answer, and that the existing kinds behave as before.